Parking a file under a fresh temporary name is written out by hand in more than one place: the archive-to-folder replacement and the recording's stop each make and rename their own placeholder. The two copies should behave the same, each with the same cleanup when it fails.

In replaceArchiveByFolder, on a file system that cannot swap, I build a temporaryPattern name for the archive. Then I take it with mkstemp, close the descriptor, and rename the archive onto it with fs::rename. CCRecording::stopRecording does nearly the same thing with mkostemp and O_CLOEXEC and a raw rename, and it unlinks the placeholder when the rename fails. The archive path uses plain mkstemp, so its descriptor lacks O_CLOEXEC, and if the first rename fails the taken placeholder name is removed by the same cleanup as a failed folder rename. Instead of a third copy I use platform::moveToTemporary(archive, archive). It returns the parked path, or none with the archive untouched, and it unlinks its own placeholder on failure.

The rest stays as it is. If the folder cannot take the archive's place, I move the parked file back only when nothing is at the archive path, then remove the parked file. On success I remove the parked file too. This file no longer needs unistd.h. A test should make the folder rename fail and check that the archive comes back and no temporary is left. Another test should make the first move fail and check that false is returned, the archive is unchanged, and no temporary is left.